The process launcher used by the benchmarks always hands the child the caller's own environment and always changes into a given folder. A caller that needs to run a program with a prepared environment (a display's variables plus an allocator setting, for instance) cannot use it, and has to spawn the process by hand. Let callers optionally supply the child's environment and leave the working folder unchanged, with today's behaviour kept as the default.

Right now Start builds an argv from the command, opens the output file on stdout and /dev/null on stderr, always adds a chdir to `folder`, starts the child in its own process group, and passes `environ` to posix_spawn. I want an optional environment, taken as a pointer to a vector of "NAME=value" strings, where null means inherit `environ`. That way existing callers only need a trailing argument. Putting a default on the declaration is probably the lightest route, but that is in the header and I still need to check it. When a list is given, I build a null-terminated char* array whose entries point into the caller's strings. Those strings have to outlive the posix_spawn call, which they do, because the vector is passed by pointer and used synchronously. An empty list still yields a valid array holding only the terminator, which means an empty environment, not an inherited one.

For the folder I treat an empty string as "stay where you are" and skip addchdir_np, instead of adding another flag. The soak benchmark's bare run can then call this shared helper with its display environment in place of its own spawn code. A test should check that a supplied variable reaches the child, that a null environment still inherits, and that an empty folder keeps the caller's working directory.